The page-layout tests compare each book page with the browser's rendering, but nothing checks that a whole line holds the same characters. A line can differ in its text, for example a zero-width space shown as a visible mark or a character dropped near a break, and every check still passes. I want a per-line character comparison counted in the results, so that the layout and shown-text tests fail on such lines. I also want more zero-width-space cases in the page tests.

Today PageComparison counts missing and extra lines, blank lines, stacked marks, indentation, trailing blanks, joined lines, list marks and reference problems. None of these looks at the characters inside a browser line that is a whole line of the book, so wrong glyphs go unnoticed. I'll add a characters count, summed in add() and reported by the summary. For each such line it compares the book's Shift_JIS characters with the browser's text converted to Shift_JIS. Blanks and marks that show nothing (zero-width space) are left out, and so is a list item's mark. A book gaiji "<?>" matches any one browser character. It may also match nothing, because a no-break space on the browser side is dropped as a blank. A browser character that Shift_JIS lacks matches anything. A surrogate pair counts as one character. Runs of gaiji consume as few browser characters as it takes to reach the book's next character.

Both test drivers then have to require zero. The page-layout EXPECT_EQ sum gains r.characters, and the shown-text check gains its own EXPECT_EQ. To exercise this, I'll extend the zero-width-space case. New spots are: before a space and a <br>, after a link, inside <pre>, inside a table cell, inside <code>, after a trailing space, and at the end of a paragraph closed by <br>. The test should show that none of these leaves a stray character or drops a real one.